When a page is added to a notebook after the notebook is already showing in the Qt backend, no new tab appears, and the controls on that page get no widgets. Pages added later should show up as tabs, with working children, just like pages present at creation.

Display::ObjectAdded first handles objects that belong to a menu owner. Every other object goes on to the parent's client widget through ClientOf. For a notebook parent, that probably gives no sensible home for a new page. The QTabWidget is built with its pages when the notebook is first realized, so a window added to a live notebook never becomes a tab, and its children never get widgets. Rebuilding the whole notebook through ObjectChanged would also work, but it throws away the current tab and all existing page widgets. The better route is to check whether the parent is a ZafNotebook, find its QTabWidget, and call the existing AddPage helper with the appending flag set to true. If no QTabWidget exists yet, we return and leave the page alone, since building the notebook later should pick it up.

The file with ObjectAdded needs to include QTabWidget. The test should add a third titled ZafWindow that holds a prompt to the notebook that is already showing. It should then check that the tab count goes from 2 to 3, that the new tab's text is "Otra", and that the page's child prompt has a QLabel widget. That last check shows AddPage realizes the page's children as well as its tab.